On a file system that ignores letter case, installing two game files whose names differ only in case (such as "Ёлка.wav" and "ёлка.wav") makes the second backup overwrite the first. That can destroy the only copy of an original. A backup must never be written over. If its place is already taken, that game file should be refused with the usual "original not saved" error.

Today backUp asks store.backupPath for the backup's place, copies the game file there with FTF, and then checks that the copy exists and has the original's size. It never looks at what is already at that path. On Windows, "Ёлка.wav" and "ёлка.wav" resolve to the same backup file. The second copy then lands on the first backup, and the size check can still pass, so the first original is silently lost. The fix is to check fs.exists(backup) before copying. If it exists, I show originalNotSaved and return false, so this file is left untouched. I could instead rename the backup. But the store's naming probably assumes one name per original, so refusing is simpler and loses nothing. Because of that check, the later cleanup (removing a backup of the wrong size) only ever removes something made by this install. I'll say so in the comment.

The test needs a file system that folds case in the store. I'll fake one that treats "Ё" and "ё" as the same letter below the store root, then install both files. The test should pin down that the first backup keeps its content, that the upper-case game file gets replaced, that the lower-case one stays as it was and triggers the error, and that files.dat lists only the file that was installed.